The UKEY2 handshake tests never check what happens when a peer sends one huge frame before the secure channel is up. A phone could answer our client with an oversized ServerInit, or open the server side with an oversized connection request. Either one should be refused with a clear "bad frame length" protocol error, and the connection should be closed, as for every other misbehaviour we already cover. The client and server refusal tests also repeat the same harness loop almost word for word. Adding cases to both sides means keeping two copies in sync.

Today each side's refusal test runs the same steps for every entry in its table. It makes a local runtime and a memory stream pair, puts a QuickShareConnection on one end and a ScriptedPeer on the other, plays the script, and runs the handshake with a timeout. It then checks the error, that the script played, and that our end is closed. ClientRefusesEachMisbehaviourAndCloses and ServerRefusesEachMisbehaviourAndCloses differ only in the table they walk and the call made: clientHandshakeWithTimeout(client, info, "Desk", timeouts) or serverHandshakeWithTimeout(server, {200ms}). Neither table has a case where the peer sends a frame larger than is allowed before encryption.

Before adding such cases I want one shared loop. I'll lift the body into a template, expectRefused, that takes the table and a callable receiving the freshly created connection. The connection variable gets a neutral name, `ours`, because it now serves both roles. The client test passes a lambda capturing by reference, since it needs the fixture's info and timeouts. The server lambda needs no captures. I prefer a template over a fixture method or a std::function so each lambda's generic `auto` parameter stays simple, and the free function doesn't need to reach into fixture members. Everything the callable needs, it captures itself.

The refusal I want for the server is a connection request just over the pre-channel cap. I build it with ukey2::connectionRequest("ABCD", a 32741-byte name, 9, {}), and a comment notes it comes out at 32,769 bytes, which is refused from the length alone. The expected error is then exactly protocolError("bad frame length 32769"). That figure depends on how the request frame encodes, so I have to check that the padding really lands at 32,769. If that encoding ever shifts, the test will fail on the message text and tell me. Sitting one byte past the limit is what makes it useful: it pins the boundary and not just "large frames fail". A matching case exactly at the limit that passes would be a good follow-up if the cap's exact value isn't tested elsewhere.

On the client side, the server init carries a 40,000-byte random. That is far over any cap, so the exact length doesn't matter. I compute the expected message from oversized.size() rather than hard-coding a number, so protobuf framing overhead can't make the test brittle. I put this entry among the other ServerInit misbehaviours. What matters is that the refusal comes from the frame length check before any parsing, since a parse would otherwise reject the 40,000-byte random as "unsupported ServerInit". The expected message tells the two apart.

Both new scripts end with the peer expecting the end of the stream. The shared loop already checks that our end is closed, so both oversized cases also show that the connection is torn down and not left waiting for more bytes. The server case uses sendFrame(overCap).expectEnd(), in line with the keep-alive entry above it. The client case goes through the existing `answered` helper, like the other ServerInit cases.

While here, I'll tidy two entries whose line breaks no longer match the formatter, "31-byte random" and "silence after the request". Nothing about them changes. Other test files in the project are being reorganised around shared sender fixtures, but this file only needs the helper and the two new table rows. No production code changes here. These tests assume the connection already enforces a cap on frames read before the secure channel and reports it as "bad frame length N". If it doesn't, that is where the work lies.